In the vault window and the favourites window, every dialog-opening command repeats the same three lines. Each one checks whether the command is refused, returns null if so, and otherwise opens the matching dialog. This duplication is easy to get wrong as commands are added. Each command should state the rule once, with behaviour unchanged.

In VaultWindow, addGroup, addRecord and changeRecord each call refused with their VaultCommand, return nullptr when it says no, and otherwise return openDialog with the matching VaultDialogMode. FavouritesWindow repeats the same pattern in addGroup, addAddress, changeIcon, moveSelectedAddress and moveGroupAddresses. I'll add a small private helper to each class that takes the command and the mode and returns refused(command) ? nullptr : openDialog(mode). Each command body then becomes a single return, and the helper is declared in each header with a short comment.

I'm keeping one helper per window rather than a shared template. The two classes have different command enums, dialog types and refused signatures. Vault's refused also takes an optional nothingToDo pointer, which the helper leaves at its default as the old calls did. Favourites' openDialog takes an input that the helper never passes. Commands that don't fit, such as renameGroup, deleteRecord and addCurrentPage, stay as they are. The order of the check and the return values do not change, so existing tests should still pass. They should confirm that a refused command returns null and opens no dialog, and that an allowed one returns the dialog in the right mode.